Printing from an output pane sends the text straight to the default printer. The user cannot pick a printer or print to a file, and on success nothing confirms where the job went. The "Saving …" status note is also a fixed English string that translators cannot reach. The window is not told when an output pane has saved a file, so it cannot react to the save. Printing should say where it went, both status notes should be translatable, and saves should reach the surrounding tab and window.

Today OutputCommands::print runs the optional prepare hook, then calls desktop().print with the pane text. It gets back a plain QString error and shows it as an error notice when it is not empty. On the desktop side the printer is the system default. If there is none, the user gets "There is no default printer currently selected". The desktop side is moving to a QPrintDialog, so the result has to carry two things: an error, and the name of where the output went. That name is the output file name when one was set, otherwise the printer name. I switch to the PrintOutcome returned from desktop().print. I keep the error notice unchanged, and on success I show "Printed to %1" on the pane through showStatus from widgets/hint.h. The user learns about a file destination this way and does not need a second dialog. When both fields are empty, probably because the dialog was cancelled, nothing is shown. That fits, since cancelling is not a failure.

noteSlowSave currently builds "Saving %1 …" with QStringLiteral. I move it to QCoreApplication::translate under the "ToolTab" context, matching the new print message, so both sit together for translators.

In the constructor, when the parent is a TabPage, statusNote is already forwarded. I also forward OutputCommands::saved to TabPage::fileSaved. The main window then connects each page's fileSaved to noteSaved, so that part needs nothing more from this class. A test should check four things: a print with an error shows the notice, a successful print reports its destination, an empty outcome stays silent, and saved reaches fileSaved only when the parent is a TabPage.